A station needs stable names for its adapters. An operator should be able to bind a named slot to a USB socket, so that a replacement adapter plugged into the same socket keeps the slot. Today the port listing gives each adapter's product and serial number but not where it is plugged in, so there is nothing to bind to.

Right now DescribeUsbSerialPorts finds the tty's port directory with PortDirOfTty. From that it reads the USB identity of the device directory that UsbDeviceDirOf returns. The product and serial come through, but the location is dropped. That location is the name of the sysfs USB device directory, for example 1-1.2: bus 1, port 1 of the root hub, port 2 of the hub there. It stays the same for any adapter plugged into that socket, which makes it the key I need for slots given by place.

I'll add a usbPath string to UsbSerialPort and set it to the filename of UsbDeviceDirOf(portDir). I'll set it only inside the branch that already checks that portDir is not empty, so it stays empty when sysfs can't tell. No separate lookup is needed. The PresentAdapter builders in ListUsbSerialPorts and ListFt232rAdapters have to pass it along, and ListPorts should show a USB PORT column, with "-" when it is empty. A test over a fake sysfs tree should check that usbPath comes out as that directory name, and that it is empty when the port directory can't be resolved.